The tutorial's text panel is always 484 × 184: six lines of 24 characters. Some pages have no room for that. On the week page the race list runs down the whole left side of the screen. Under the week's results the table fills the screen down to y 322. On those pages the panel covers the very thing it is explaining. Pages need to be able to use a narrower panel with shorter lines, or a lower one with fewer lines. It must still open, offer "Next" and fold away cleanly within its own area.

Right now the header fixes the panel at kPanelWidth 484 and kPanelHeight 184, with kPanelLines 6 of kPanelLineLength 24. TextPanelState keeps only the text, the corner and the phase. PanelText pads to 24 columns, and StorePanel takes just text and position. The drawing code hard-codes that shape: 40 and 20 pixels per growing pass, an opening centre of y + 90, the Next button at y + 145 and 440 wide, and loops over six lines sliced 24 characters apiece. Nothing lets a page ask for anything else.

I want the shape to live in the panel state, as columns and rows defaulting to 24 and 6, so existing callers keep the full panel. I'm deriving the size from one rule, not adding a second set of constants. Each character takes a 20-pixel cell, so the width is 20 × columns + 4, which gives 484 for 24. The height loses 20 pixels per missing row from 184. Rows must be 6, 4 or 2. That way (height − 24) divided by the growing passes, and half of it again, stays a whole number. Then opening and folding land on whole pixels and give back exactly the background they covered. For the full panel the steps come out at 40 and 20, as now. PanelText takes the columns, and StorePanel the columns and rows, as defaulted parameters. The drawing side computes the frame, the line slicing, the grey cover bands and the Next button from these values. The slide pages add a place beside the list and one under the table, plus a column count per page.

A test should run panels of 24×6, 18×6 and 24×4 through every opening and closing pass. After each pass it checks that no pixel outside the panel's rectangle has changed, and once the panel is open it checks that Next sits inside the panel and that the frame's bottom-right corner is white. At the end the background must be fully restored.